The date-range report's start-date picker constructs the Calendar window directly. That ties the report to a specific view, so the picker can't be swapped or supplied elsewhere. The report should get its date picker through the shared procedure catalog like other procedures, with no visible change in behaviour.

Right now ProjectForDateRange::pickDate includes views/Calendar.h and builds a Calendar with the context, the title "Select start date..." and the date reference. It then hands it to call with NoRequest and a callback that runs showDates. That makes the reports code depend on a concrete view class. The registration function already registers procedures by name, for example SelectStatus and UpdateProject, so the calendar should be registered there under a shared name, kDatePickerName. Reports then reach it through a small factory, makeDatePicker, in components/DatePicker.h. That means Calendar also needs a constructor that takes only the context, since the catalog lambda builds it that way.

The factory may fail to produce a picker, for instance when nothing is registered under the name. So pickDate should only call when it gets a non-null result and otherwise just return, with dates left as they are. The takeDates guard in front stays as it is. A test should check that picking still opens the calendar with the right title, that the chosen date is written back, and that the dates are shown again when it closes. It should also check that a missing registration is a quiet no-op, not a crash.